Loading a layout with many caption labels is far slower than it should be. With around a thousand captions, creating them takes much longer than expected. Captions that are shown should appear only once fully configured, and a large caption set should load quickly.

Right now CreateCaptionLabel writes Property::Visible from Field::Shown early on, straight after the colours and before Left, Top, the strike-out font flag, applyStyle, sizeCaptionLabel and ApplyRoundedRegion. So a shown label is already visible while all of those later writes happen. Each change to a visible label probably forces the full-screen layered window beneath it to redraw. That turns every remaining property write into a whole-screen repaint, repeated for each caption, and it explains why loading a thousand of them is slow.

The fix is to move the visibility write to the end of the function, after the rounded region is applied, so each label becomes visible once and already whole. A hidden label costs nothing extra, because it just stays hidden. I am adding a comment so nobody moves the write back up. A test should check that a caption with Shown true still ends up visible, with the right position, size, style and region. It should also check that a caption with Shown false stays hidden, and that bulk-loading many captions is much faster.